Tests cannot type into a dialog that the window under test opens. Typing a key always moves the keyboard focus back to the main window first, so keys meant for the dialog land in the window behind it. Tests need a way to type into whatever currently holds the keyboard, leaving focus where it is.

Right now WindowTyping::Type does several things in order. It checks Ok(), parses an optional "ctrl+" prefix, and looks up the keysym and keycode, returning false when either is missing. Then it calls XSetInputFocus on state_->window before sending the key events. Because that focus call sits in the middle of the typing, every key drags focus back to the main window. A modal dialog the window opened can never receive keys.

I plan to split Type. TypeHere will do all the existing parsing and typing except the focus call. Type will check Ok(), set focus on the window, and then call TypeHere. This keeps Type's behaviour for current callers, apart from one small difference: focus is now taken before the keysym lookup, so an unknown key name still moves focus even though it then returns false. I prefer this split over a boolean parameter because the call sites read more clearly. TypeHere keeps its own Ok() check so it is safe to call on its own. The header needs the new declaration.

A test should cover two things. First, Type into the main window still works. Second, after the window opens a dialog, TypeHere delivers the key to the dialog and focus stays on the dialog.